When no config.ini is present, the built-in demo settings should show a clear loop. Today they tick several list options at once and set only one stop threshold. The demo should use the system-algorithm betting mode and have stop limits on both sides of the starting balance.

kDemoSettings is an in-memory set of key/value pairs that stands in for config.ini so a fresh program folder does something visible. Today lb1 ticks its first five entries ("1,1,1,1,1,0,") and lb4 ticks its first two. There is an "ss" value of 50, and only the yxbsy/yxbsyn pair is set, with 499980000. So the demo mixes several strategies, and it probably only has a limit on one side. I want one clear mode. I will set lb1 to a twelve-slot list with only the last entry ticked, the "系统算法大小" option, and lb4 with only its second slot ticked, the "系统算法" option. I will add the yxbdd/yxbddn pair at 500008000 and move yxbsyn to 499970000, so the demo probably stops on gain and on loss around the starting balance. I am dropping "ss" because the new mode probably doesn't need it, though I still need to check how a missing key defaults.

The biggest risk is the list lengths. If lb1's parser expects a different count than twelve, the index will be wrong. I also need to confirm the flag order in lb1 and lb4 matches the UI lists. A test should load the demo settings with no config.ini and check that only those two options are selected and both thresholds are read.